When several SU2 ".dat" files go into one solution, a row naming a point the mesh does not have gives only a bare "vertex out of bound" error. That leaves the user unable to tell which file or mesh is wrong. NaN or infinite cells also stretch the field ranges, and with them the palette, to infinity. The refusal should name the file, how many rows of values it holds, and the mesh's vertex range. Non-finite values should stay out of the ranges and be reported through the usual load notice.

Today LoadSU2Solution reads each ".dat" file's rows into the solution after the vertices of earlier files. readDatRows refuses a row whose point falls outside 0 .. nver-1, but it only sets an out-of-bound flag and drops the point number. All the user gets is "VERTEX OUT OF BOUND". The caller also has no way to say how many vertices this particular file's mesh has, so it falls back on every vertex after the earlier files'. I am adding a `vertices` parameter, defaulting to -1 to keep that fallback, so the bound fits the file's own mesh. I will keep the point that was named. On refusal I will read the rest of the file, counting rows that are not blank, and print a second line giving the file, that count, the row, the named point and the range 0 .. nver-1. Counting the leftover rows costs reading the rest of a file that is being refused anyway, and the count shows at once whether the file matches the mesh.

NaN and infinite cells are still stored as they are. The range update will skip them, and their count goes through the common notice in LoadNotices.h instead of a line on standard output. Tests should cover a point equal to nver (the message names it and the row total), a negative point, and a file mixing NaN with finite values, whose range must stay finite and whose notice must give the right count. Callers passing the new argument probably need a look.